The hosted-frame interface, which covers a frame's part in the record window's show, close query, set-up and after-hide, lives inside the record-details window header. A new property frame has to implement it, and it should not need to pull in that whole window header to do so. Make the interface available on its own.

Today IDetailFrameControl is declared in the window header, next to the TDetailFrameKind enum. It is a pure interface with four callbacks: OnContainerShow(inAddMode), OnContainerCloseQuery(ContainerModalResult), where false keeps the window open, OnContainerSetup(aParentForm) and OnContainerAfterHide. The new TfraPropertyRec frame inherits from it. If the frame included the window header to get it, the frame would drag in the theme forms and the data grid. That would also probably set up a cycle, since the window is likely to include the frame.

I will move the interface unchanged, along with its explanatory comment, into its own header, record_details/detailframecontrol.h. The window header then includes that file, so every existing user that reaches the interface through the window still compiles. I keep the signatures exactly as they are so the current overrides still match. Other frames that implement it may want to include the new header directly, and that needs a look. A build of the window and the property frame is the main check that nothing breaks.